In a flicker manual-switching run, an event whose reading has no numeric value shows as a bare dash in the results grid's value column. This hides what the instrument actually sent. The grid should show the reading's text as it was received instead, while the event stays unmarked in the Max/Min column.

The golden test for a twenty-four-event manual-switching run currently expects row 10, column 2 of StringGrid1 to read " -" for the event with no value. Column 3 of that row shows " - ", meaning the event is not marked. The dash replaces whatever text arrived, so an operator cannot tell a malformed reading from a missing one. The records logic probably swaps unparseable text for " -" when it builds a row's cells. The fix belongs there: keep the sent string for display, and still leave the event out of the Max/Min summary.

The golden expectation becomes "n/a", which is presumably what the fixture sends for event 10. The mark stays " - ", and the Max on event 17 and Min on event 24 do not change. The records unit test moves the same way: an event fed "x" shows "x".

Other records cases change too. For steps after the end, and for a finished run of only two events, the marks become empty strings rather than " Min" and " Max". That needs a check in the summarising code.